The link's exchange flags (waiting for an answer, confirmed, transmission error, no answer, unlock in progress and the rest) are loose fields on the shared state. Every printer family writes them directly, so nothing keeps them consistent. Tests can only poke individual booleans and cannot ask which state the exchange is in. I want these flags owned by the link, with every family writing them through one place, while keeping today's behaviour for the border family.

In this family, InviaFrontiera sends one character at a time. Before each one it pauses, then waits in AttendiCassa until mbAttesa is false. When all characters are written it sets mbConfermato, because these registers never answer a command. ControlloDiFlusso sets mbAttesa on XOFF and clears it on XON. SbloccaFrontiera clears mbErrTx and then sends "K". All of these write straight into Stato. The other families and InviaComando do the same, which is why the flags can drift into combinations that make no sense. Tests end up checking mbErrTx and mbAttesa one by one instead of one exchange state.

I'll send every write through a single accessor to the link's state, declared in its own header. Reads elsewhere can then go through the link's read-only view. I prefer this to renaming each flag into separate setters: the call sites keep their exact meaning, and the edit is mechanical in every family file. The wait predicate has to reach the flag through the accessor on every evaluation, not through a copy, or the wait would never see XON. This file only needs the include and the rewritten reads and writes.

A test should pin down that XOFF holds the next character until XON arrives. It should also check that a completed InviaFrontiera still yields Accettato rather than Inviato, and that an unlock starts with the error flag clear.